The About window is supposed to take its texts from the language file lang.abc when that file sits next to the program, but the translation step only runs when a build switch is set. Without it, the file is ignored and the window always shows its built-in Czech texts. Translation should always run. A broken language file should be reported to the user as an error while the window keeps its built-in texts and still opens. Translated access letters must not upset the window's keyboard navigation. Tests should pin all of this down.

Today frmAbout checks whether lang.abc exists in the application directory. The TranslateForm call, and the include it needs, are wrapped in VESKARO_HAS_TRANSLATE_FORM. In a normal build that macro is probably not defined, so the window never reads the file and none of the error handling runs. The fix in frmAbout is simple: drop the guard, include the translation header unconditionally, and keep the existing inform call with the Critical icon when TranslateForm returns an error. setAccessibleNames already runs after translation, so accessible names follow whatever text ends up shown. The main window gets the same treatment through its own translateWindow. The About window's behaviour is the part I want the About tests to pin down.

I could leave the guard and turn it on in the build. But then the tested build and the shipped build could differ. The guard also hides the fact that the About window depends on the translation module at all. Making it unconditional is simpler and removes a configuration nobody should ship.

The first test writes a small file through FakePlatform. It gives ids 0001, 0011, 0018, 0019 and 0020, and it repeats 0011 on purpose. The test counts the lookups the window makes against the file, probably through a helper like translationLookups, and expects exactly 33. That count fixes which controls take part. No message may be shown, so a repeated id is not an error. Every label that carries a Tag property and whose id is missing from the file should end up with empty text. The same goes for the cmdSysInfo caption and tooltip. This documents that TranslateForm replaces a text with the file's entry, or with nothing, rather than keeping the built-in text. For the imgButt icons, only index 1 gets "&Selector:" as its tooltip, and the others are empty. Controls without an identifier must be left alone: the title, lblVerze, lblOS, and Label2 elements 1, 22 and 26. cmdSysInfo must still have a non-empty accessible name even though its caption is now blank.

The second test covers access letters. With 0207 set to "&Terms", lblButt 3 shows that text. Alt+T pressed on cmdSysInfo must move focus to the picDown bar. The key's release, arriving at the bar, must not switch pages, so picProgram stays visible. After that, a plain L on the bar must still open rtfLicence. So the bar's own letter handling keeps its built-in meaning even when the visible labels now carry other mnemonics. That is the edge I am most worried about, because the labels and the bar's key map could drift apart.

The third test feeds a line that does not parse ("abc def") after a valid one. The expectations are exactly one shown message, with the Critical icon and text that mentions lang.abc. lblButt 0 must still read "&Program" even though 0204 came before the bad line, so a failed file must leave no partial changes. The window must still be visible. Whether TranslateForm really applies nothing on failure still needs a look. If it applies entries as it goes, the test will expose that.

The test file needs the translation header for the lookup helper. The main window also gets startUpFailed and help wiring, but those belong to its own tests. Here I stay with frmAbout.